The history log and the CLI's `--json` output each build JSON by hand, with their own copy of the string-escaping rules. The history reader is a hand-written parser that understands only strings, whole numbers, booleans and null. A later version that adds a field holding an object, an array or a fraction therefore gets the whole line refused, even though unknown fields are meant to be ignored. The `history --json` output also splices encoded lines in as raw text. I want one shared JSON representation behind both, so the escaping rules live in one place and older tools still read newer history lines.

Today `JsonObject` keeps a vector of key and pre-rendered text pairs. Each `Add` overload turns its value into JSON text straight away, through the local `JsonString` for strings, `std::to_string` for numbers, and literal `true`, `false` or `null`. `Text()` then joins the pairs with commas inside braces. `JsonString` decodes UTF-8 and replaces bad bytes with U+FFFD. It escapes quotes, backslashes, \n, \r and \t, writes C0, DEL, C1 and U+2028/2029 as \uXXXX, and copies everything else. The history-line code has a near-identical `Quoted` function and a small recursive reader that fills a map of string, int64 or bool, with null treated as absent.

That reader is the real trouble. It accepts nothing beyond those scalar types, so a later field such as `"later":{"a":[1,2.5]}` makes `DecodeHistoryLine` fail, even though its comment promises that unknown fields are ignored. The duplicated escaping is a smaller problem: the two copies step past a bad byte the same way today, but they can drift apart. Then there is `AddJson`. `FwTool::History` glues `EncodeHistoryLine` strings into an array and trusts that the result is valid JSON on one line.

I want a single JSON value type shared by both modules, in `image/json_text.h`. It should come with a serializer that keeps the current escaping contract: U+FFFD for non-UTF-8 bytes, and escapes for control characters and the separators, so the output is still one printable line. Inside `JsonObject` I replace the vector with an object value. Each `Add` overload then becomes a thin call to a single `AddValue`, and `Text()` just serializes that value. `AddJson` gives way to `AddValue`, which takes a value and not text, so the history command can push each record's JSON object into an array directly. Mending the hand parser would be the narrower fix, but it would need floats, nesting and skipping, which means reimplementing a JSON parser alongside the escaper. Sharing one model removes both copies. `JsonString` moves to the shared header, and a `using` declaration keeps `cli::JsonString` reachable for any remaining callers.

Some edge cases need care. Field order has to survive, because the header still promises an object built "in order". The shared type must keep insertion order, and I need to check that it does. A repeated key used to be appended twice. Now it overwrites, which is arguably more correct, but I should look for callers that relied on the old behaviour. Integers must stay integers rather than becoming floating point. `Add(key, bool)` must not slip into another overload through implicit conversion. `AddPath` still adds a `key + "Bytes"` field when the path text is not exact.

On the history side, `LineWriter` builds a value. `LineReader` reads from a parsed value, where a missing or null field leaves the member alone and a wrongly typed field refuses the line. A number field must be a whole number from 0 to the largest signed 64-bit value. `HistoryLineJson` exposes the record object for the CLI. Parsing must refuse input that is not UTF-8 rather than quietly repairing it.

The tests should pin down several things. A later field that is a nested object or an empty array is ignored. A fractional `durationMs` and a string `interrupted` are refused. A null `fileSize` is accepted. A line containing a raw 0xFF byte is refused. The existing CLI and history round-trip tests should keep passing, which shows that output text and escaping did not change.